The X11 window search always opens its own connection to the X server from DISPLAY, even when the application is already running on X11 and has one open. That costs an extra round trip for no benefit. When available, reuse the application's existing connection.

Right now the X11WindowSearch constructor reads DISPLAY, opens a fresh xcb connection and stores it in m_conn. The destructor disconnects whenever m_conn is non-null. When we run inside a Qt GUI application on the xcb platform, the toolkit already holds a live connection, so the second one is pure overhead. I'll ask QGuiApplication for its QX11Application native interface and borrow that connection. I'll only do this when the platform name is "xcb", because other platforms, offscreen for one, may offer the interface without a display. If there is no GUI application, no interface, or a null connection, I fall back to the existing DISPLAY path.

A borrowed connection must never be closed by us. So a plain null check on m_conn is no longer enough for the destructor. I'll track ownership in a separate m_ownConnection flag, probably declared in the header defaulting to false, set it only on the fallback path, and disconnect only when it is true. Tests should cover two cases. Under xcb the search should reuse the app's connection and leave it open after destruction. Without a GUI app, the fallback path should still connect and clean up.